Several places that run a CLI command read its answer with the dictionary, array or scalar reader and, when the answer cannot be read, skip it and log why. Each caller turns the reader's result code into its own log line, so the wording and level drift between callers. I want these readers to be able to do that themselves: given the command's name, a log level and a log handler, report success or failure simply and write one consistent failure line at that level, so skipping steps behave alike.

Today ReadCliDictionary, ReadCliArray and ReadCliScalar return a CliRead code (kOk on success), and every caller that only wants to skip an unreadable answer probably repeats the same mapping from code to log text. I add logging forms of the three readers that take the command name, a level and a handler and return a plain bool. A failure writes one line: "CLI <command> xml parsing failed" when the cliResult's content does not parse, and "CLI <command> response parsing failed" when the element is not a cliResult at all. Keeping the wording in one place is better than a helper each caller wraps around the code, because the command name and level are all that vary.

The edge cases differ by reader. A cliResult holding a proper subValue reads with all three and logs nothing. Text like "a &lt; b" is just a string to the scalar reader, so it succeeds, while the dictionary and array readers fail on it as bad CLI data and log the xml failure. A folderReport fails all three with the response failure. The level passed in must be the one recorded, not some fixed level.

The test runs each case through all three readers with LISTACCOUNTS and level 3 and checks both the returns and the exact lines, in reader order. It records lines with the shared LogRecorder and its LogLine rather than another local level-and-text struct; other tests are moving off their own Line structs and LogCapture onto it too, so this file includes support/log_recorder.h.